The grade sheet always lists work in the master file's order, which is rarely the order it was given. Teachers with a school year want a View menu choice, "Order by Due Date", that shows the work by when it is due. The master file and stored dates must stay as they are, and the current cell, totals, statistics, paste, printout and CSV export must all follow the shown order. A sheet that is already open should also pick up due dates changed in another window, and school-year changes, at once, without asking anything.

Today the grade sheet can show all work, one grading period or the final grades. A grade column's heading menu lets me give a due date, which `setDueDate` stores through `WorkDates::store`. The columns always follow the master file. Storing a date also tells nothing to other windows. `WindowRegistry` already has `tellPolicyChanged`, which skips the writer, and `GradeSheetWindow::policyChanged` reloads when the class path matches. That is the pattern I want for dates and for the school year, which today reach an open sheet only when it is reopened.

The order is only a way of viewing, so it belongs in the view and must never rewrite `mastergrades2.txt` or the dates file. A checkable "Order by &Due Date" item in the View menu, toggled through `runGuarded`, asks the view to reorder. Before that I note the model column of the current cell, and afterwards I put the cell back in the same row at that column's new place. I also need to check that the D access key is not used by anything else in the View menu. Without a school year no work is dated, so the item is disabled in `updateGradingPeriodMenu` whenever there are no periods. Its checked state stays, so the order comes back when a year returns.

The ordering rule has to be exact. Each piece of work is placed by its due date. When it has only an assigned date, that date places it, and when it has both, the due date wins. Ties keep master order, so Quiz 1 stays ahead of Test 1 when both are due 10/5, and undated work goes last in master order. Grading periods use the same order, with undated work counted in the last period, as it already is. The undated-work message should still appear only once.

For notification I am adding `tellWorkDatesChanged(classPath, writer)` and `tellSchoolYearChanged(writer)` to the registry. Both skip the writer and run each window's handler guarded, so that one failing window does not stop the rest. The sheet reloads on a school-year change, and on a dates change only when the path is its loaded class. After storing a date, `setDueDate` announces it with itself as the writer. I chose broadcasting over having each window poll the files because the registry already does this for policies. The year window probably has to call the new school-year tell when it saves or closes a period, and that still needs a look.

The riskiest edge cases are everything that maps between shown columns and model columns. Keyboard movement, sorting rows, copying, pasting, statistics, printing through `shownColumns` and the CSV export all have to use the shown order. If they do not, a paste into the first three shown cells would land in Essay, Quiz 1 and Lab instead of Quiz 2, Lab and Quiz 1. Reload also has to keep the by-due-date order while it takes in the new dates.

The tests should pin all of this down. One test uses a class with mixed dates and two quarters. It checks the item's enabled and checkable state, unique View mnemonics, the reordered headings and rows, and that the current cell follows Quiz 1. It also covers arrow-key movement, the sort by total, copy and paste into Cy's row, the CSV header, the period views, the return to master order, unchanged files and exactly one dialog. A second test uses a listener window. It checks that a date given in the sheet reaches the listener, that a change for another class leaves the sheet alone, that a change for its own class reorders it with no dialog, and that the item stays checked. I am also adding a check that the item is disabled without a year.